The data benchmark only measures narrow rows: 800,000 change-slip lines of 50 columns. The real change-slip query returns far wider rows, 317 fields, mostly text and mostly null. How the client data set behaves on rows like that is untested: load speed through packets, memory per row, walking a report, searching, and comparing records as a sort does. I want the benchmark to also cover rows of that shape, arriving in packets of 5,000, with the row count settable from an optional third command-line argument and skippable with zero. Without this, wide-row regressions go unnoticed.

Today the benchmark builds a packet of narrow rows, reads it into a TClientDataSet, walks it, and then streams it from a provider in packets, printing rows a second and bytes a row. Every column set it uses comes from columns(), with 50 fields. Nothing exercises the case the change-slip query produces: hundreds of columns, most of them strings, most cells null. Per-field overhead, null handling and the cost of touching one cell far into a record only show up at that width, so I add a separate wide stage rather than widening the existing one and losing comparability with past numbers.

For the shape I generate 317 fields. A field is ftFloat when i % 10 == 3, ftInteger when i % 20 == 7, and ftString of size 30 otherwise. Every cell after the first two is null three times in four. Field 1 always carries a zero-padded nine-digit serial, so a Locate on it has a known target. The other text is short and non-ASCII, so UTF-8 conversion is part of the cost. The packets are built up front. A small TAutoObject then answers AS_GetRecords by handing them out in order and resets to the first on the GetRecordsReset flag. That keeps the provider's writing time out of the load figure, which the narrow stage already covers. The load goes through a TSocketConnection and SetPacketRecords, as the real client does, rather than a single packet, because packet-by-packet appending is what I want measured. When the row count is an exact multiple of 5,000, the provider would send one more, empty, packet, so I append one. The server also clamps its index to the last packet rather than running off the end.

Memory has to be honest. I clear the local packet list once the server holds it. At the end of main I close the two earlier data sets before the wide stage starts, so the resident delta around Open and Last belongs to the wide rows. I print CacheBytes per row next to resident bytes per row, so the store's own accounting can be checked against the process.

After loading I time four things. The first is a report walk reading every fifth field, which comes to 64 fields, as text. Next come two Locates, one on W001 for the last serial, which should be found, and one on W316 for text that never occurs. Those cost one cell per record at opposite ends of the row. The last is a pass over a RecordStore filled with 20 fresh packets, comparing each record with the next field by field: nulls, and bytes for strings. That reads the way a sort compares, alternating between two records. The character count and the differ count are printed or checked so the compiler cannot drop the loops.

The wide row count defaults to 200000. It is read as the third argument after rows and packet rows, and the stage runs only when it is above zero, which also keeps the per-row divisions away from zero.

What the output should pin down: the loaded RecordCount equals the requested rows, the W001 search reports found and the W316 one not found, and the differ count is nonzero. A wrong count or a missed serial would point at packet handling, probably the last short or empty packet, before any timing is worth reading.